The keyboard test for the main window checks arrow keys on radio options with a short hand-written list of moves. It covers only a few options and directions, and it repeats by hand what the window's own focus rule already decides. Every option outside the animation frame should be tested with all four arrows against that rule, including the arrows where the rule names no neighbour and the option should keep focus and selection. The run-description test should also start its run by clicking Start, the way a user would, rather than calling the form's handler directly.

Today `arrowsMoveWithinAGroup` has eight rows I wrote by hand, each giving a starting option, one key, the expected option and a cell text to compare. This is a second copy of the arrow behaviour. The window library already holds that behaviour in its focus rule in window/Focus.h, so the two can drift apart. The rows also never check what happens at the edge of a group, for example an arrow that has no neighbour to move to. On top of that, the test reads a cell's text through the `cell` helper to prove the handler ran. That works, but it ties the test to which cell each group writes and to what each option writes there.

I will build the rows from `window::controls()` instead: one row for each control whose kind is `Option` and whose container is not `frmAnimace`. For each option I try all four arrows, giving each arrow its direction as a dx/dy pair. I ask `window::optionToward` which option the rule picks from the form's current state. When it names none, I expect the focus and the selection to stay on the option I started from.

Each arrow gets a fresh `frmKavrona`. I click the start option, show the window active and give that option tab focus. Starting fresh means one press cannot leave state behind that changes the next. I ask the rule only after the click, because the answer may depend on state the click sets. Then I check three things: the focused widget, that the `QRadioButton` is checked, and that `form().state().selected(...)` agrees. The state check proves the handler ran without naming a cell, so `cell` has no callers left and goes.

I leave out options whose container is `frmAnimace`. Their arrow handling probably needs its own look rather than being assumed to follow the same rule here. I also drop the old assertion that the starting option becomes unchecked. Once the rule may keep the same option, that assertion would be wrong for those arrows. When the option does move, the checked state of the expected button still shows the move.

Two other edits keep this file in step with the library around it. The counting surface's `flush()` override goes, because the surface interface probably no longer declares it, and a stray `override` would not compile. The run-description test now clicks the `cmdStart` button instead of calling `window.form().cmdStart_Click()`. The form now seems to answer a click with an outcome that the window acts on to begin a run. A direct call would either not compile or skip the window's part. A real button click goes through the same path a user does, and `runEnded` still waits for the run to finish.

The test has to pin down agreement between the widgets and the rule, for every option outside the animation frame and every arrow: focus lands where the rule says, or stays put when the rule gives no target; the radio button shows it; and the form's state has the same option selected. If the rule or the widgets' key handling changes, this test should fail without anyone having to edit a hand-written list.